On case-sensitive file systems, the database manager treats a database file as missing when the name it builds differs in case from the file on disk. It then reads nothing or writes a second file beside the first. Its file lists can also show two spellings of one name. A name should mean the file that is there, whatever its case, and appear only once.

InDatabase only joins DatabasePath and the name. If the category or list code asks for "RECEPTACLES.zqc" while the folder holds "receptacles.zqc", opening misses the file and creating makes a new one. MatchingFiles calls QDir::entryList with the pattern. Qt's name filters already ignore case, so it returns every spelling, including names that differ only in case, and callers would handle both as separate files. I want both helpers to follow the same rule the rest of the inventory uses. InDatabase should go through ResolvePathNoCase, so an existing file keeps its own spelling, while a new name stays as given. MatchingFiles should reuse ListInventoryFiles, which now keeps only the chosen spelling among case twins, and strip its absolute paths back to file names for the callers. I'd rather share that logic than add a second case-folding filter here.

ListInventoryFiles sorts with QDir::Name and no IgnoreCase, unlike the current call, so the order may change. Callers that rely on order still need a look. Tests should check that a write through a differently cased name lands in the existing file with no twin created, and that a listing shows one entry per case-insensitive name.